Two of our Win32 benchmarks each build their own window and OpenGL context by hand, copying the way vantor does it: a registered window class, a captioned popup window sized for a 640×480 client area, and a pixel format requesting 16 bits of colour and 16 of depth. The copies have already drifted (different window class styles, a literal size in one and constants in the other). The GL object bench should set up its window and context exactly as the frame bench does, from one definition, so the two measure under the same conditions and stay in step.

Right now drawItself in the object bench registers a "GlObjectBench" class with only CS_OWNDC, adjusts a 640×480 rect for a WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window, creates it at the origin, then fills a PIXELFORMATDESCRIPTOR (double-buffered RGBA, 16 colour bits, 16 depth bits, main plane), sets it, and makes a wgl context current. The frame bench does nearly the same in openWindow and runOpenGL, but its class also carries CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS and its size comes from kWidth and kHeight. That divergence is the problem: any change to how we mimic vantor has to be made twice, and it is already inconsistent.

I am putting both steps into one shared header, bench/anchor_window_win32.h, with openAnchorWindow taking the class name, title and window procedure, and makeAnchorGlContext taking the DC and returning the current context. The window procedure stays a parameter because each bench handles its own messages. I keep GetDC in the callers rather than folding it into the window helper, since the frame bench's openWindow is probably also used for non-GL paths. The helper has to pick one class style; I will take the frame bench's fuller set as the vantor reference, which means the object bench's class gains the extra redraw and double-click flags. I also need to confirm that kWidth and kHeight match 640×480, because the frame bench still passes them to glViewport.

The object bench looks up glGenBuffersARB and friends via entryPoint right after creating the context, so the helper must leave the context current on return. To check, I would confirm that both benches still get a non-null window and context, that the chosen pixel format is still double-buffered with the requested depth, and that the ARB entry points still resolve.